The list box tests leak the lists they give to the boxes they show. The boxes do not own their lists, so nothing frees the last list a test hands over. Leak checks on the test suite then report noise that hides real leaks. Each test should clean up the list that is still shown when it ends.

The fixture builds a dialog with a scrollbar and a Box, or in the horizontal scroll test a plain TListBox, and puts it on the desktop. Tests then feed lists into the box. Ordinary list boxes do not own their items; only TFileList frees its entries when it shuts down. So when the app is torn down, whatever list the box holds at that moment is never destroyed. I keep a pointer to the last box shown, in a new shownBox member. In TearDown I call newList(nullptr) on it before the base AppTest teardown runs. That is the box's own path for dropping and freeing the old list, so I don't need to track each list a test creates.

The check on shownBox matters. Tests that never build a dialog leave shownBox null. The horizontal scroll test builds its box by hand, so it also has to set shownBox. Any future test that inserts its own box needs the same step. The test to pin down is that the suite runs clean under a leak checker while each test keeps its current assertions.